Several UI tests each declare their own small struct that switches background work onto real threads and back to inline afterward. The server tests likewise repeat a loop that waits for a data set to hear changes. This copied test scaffolding should live in one shared place.

In the odometer-forms test, the server-that-never-answers case declares a local OnThreads struct. Its constructor sets ui::BackgroundWork::kInlineProperty on qApp to false, and its destructor sets it back to true. The tool-windows and fuel-cost tests carry the same struct word for word. I want one RAII guard, OnWorkerThreads, in the shared test header that already holds SilentServer and StandInMain. That header then needs QCoreApplication and BackgroundWork.h. Each test just declares the guard.

The destructor keeps restoring true rather than the earlier value. That matches what the copies do now, since inline is the test programs' default. Nested guards would misbehave, but no test nests them.

The server tests get the same treatment. Their "wait up to N seconds for takeChanges" loop becomes one test::changesHeard helper in the server test-data header, with a one-second default and two seconds where the register test needs it. Behaviour should not change, so the existing tests must still pass.